Importing objects from a text file breaks down in three ways. When the project's files stop accepting data, for example on a full disk, the import does not stop cleanly and does not say how far it got. A line for a new object that fails still leaves that object behind with no record. An import that stores nothing still leaves behind the "Imported" parameters its header created. Very wide headers, with thousands of new columns, are also slow.

The import should stop at the failing line and keep exactly what was committed. It should report "Stopped at line N: reason. K lines were imported". It should leave nothing half-made.

Today `ReadHeader` calls `ImportedParameter` for each column other than the object name and time columns. That helper looks the name up with `FindParameter` and, if nothing matches, builds a new parameter and hands it to `project.AddParameter` one at a time. These parameters exist before any line is read. An import whose lines give no state therefore still leaves them in the project. The duplicate-column check runs `FindColumn` over the columns already read, so it is linear per name. `FindParameter` is probably a scan of the list as well. With thousands of new columns, the header costs roughly the product of columns and parameters. I want a case-insensitive set for the duplicate check and one map from upper-cased name and short name to parameter. In the map, the first entry wins, which matches what `FindParameter` answers. New parameters go into storage together through `APSAddParameters`, inside the batch that will carry the first lines.

That batch makes it possible to drop them when nothing is stored. `EndBatch` abandons the batch and calls `ForgetNewParameters` when no line is open and no commit has happened yet. Once any commit succeeds, `parametersKept_` is set and they stay. `ForgetNewParameters` also clears each column's `Parameter` pointer, because those pointers would otherwise dangle.

Storage failures are the main problem. `ImportLines` catches only `ErrorException`. A `TStorageFailure` therefore probably escapes, and the import reports nothing useful. Carrying on would be worse, because lines would be counted as imported when they are not.

The plan is to track lines since the last commit (`openLines_`, `openFrom_`) and keep a snapshot of what was lasting at each commit. That snapshot covers stored lines, new objects, modified states, and the sizes of `created_` and `pending_`. `batch_->Stored()` moves out of `Modify` into a per-line `LineStored`, so that a commit boundary always falls between lines. `Stop` abandons the batch and rolls the counters back to the snapshot. It truncates `created_` and `pending_` and forgets uncommitted parameters. It records the stopping line: the first open line if lines are open, otherwise the line at hand. `ImportObjects` then builds the summary. A failure of `Finish` after the commit that is only an `ErrorException` leaves the lines in, so I treat it as kept. `ResolvePendingReferences` and `AddToGroup` may then fail in turn. After a stop I swallow that failure, because the stop is what the user must see.

New objects are the next problem. `UseObject` creates the object with `APSCreateObject` before its record is attempted. A refused or failing value then leaves an object with no record. I split the lookup into `FindObject`, which returns false when the name is unknown, and `CreateObject`. For a new object, creation and the first `ModifyLatest` run inside one `TProjectWork`, committed only on success. `NewObjects` and `created_` are counted only after that commit, and `objectName_` is cleared on failure so the next line of the same name tries again. For this, `ImportLine` and `ModifyLatest` have to return whether a state was stored. In `Modify` I copy each pending reference rather than moving it. When one line modifies several tracks, every record then gets intact references.

Tests should pin down several things. An import giving nothing leaves the header's new parameter neither in memory nor after reopening. A failing line for a new object leaves no object, and a later line of that name creates it. A simulated full disk in the middle of a batch stops the import and keeps only the earlier batches. In that case the summary names the first line of the lost batch and the committed line count. A wide-header benchmark should confirm the header no longer costs the square of the columns.